Some windows can be reached only through an entry that a menu hook adds, such as the div dialog in the "frmDiv" menu. Code that has to open every window of the program, like the keyboard conventions test, cannot find these windows or open them without modality. The div dialog is also built and shown inline, apart from the usual tag dialog opener. Every hook whose entry opens a window should make that window reachable by name, in any opening mode.

Right now addDivEntry registers its action with a lambda that creates a DivDialog on host->hostWindow(), calls setHost and then showTagDialog with WindowOpening::Modal. That path is hard-wired to modal, and nothing outside the hook knows the dialog exists. I want registerMenuHook to take a third argument, the window opener, so TagWindows can keep a list of hook windows and open one by name in a given WindowOpening. For the div dialog I'll write a small openDivDialog(host, opening) that goes through tagDialogOpener<DivDialog>() with TagAction::openWindow(TagWindow::None, opening), the same path the registered dialogs use. The menu entry then calls it with Modal, and the same function goes into registerMenuHook("frmDiv", addDivEntry, openDivDialog). Because the menu and any outside caller share one opener, the two can't drift apart.

I'm deliberately not registering it as a TagWindow opener. It has no TagWindow value, and it belongs to the menu hook. The signature change touches every other registerMenuHook caller. The image-info hook has to pass its chooser, and a hook that opens no window passes an empty opener, which must also remove any earlier entry under that name. Tests should check that menuHookWindows() lists "frmDiv", that openMenuHookWindow opens a DivDialog without modality, and that the call returns false for an unknown name.